synthesize only catches a WAV output path that is wrong in itself, such as a folder at that name or a missing folder on the way. A folder that takes no new files, like /proc or a read-only one, still fails only after the long model fetch. It should refuse every unwritable output up front, with the same message the failed write would give.

Today synthesize calls pathProblem with PathUse::write before fetching models. That looks at what stands at the path and along its way, but never tries the folder itself. So /proc or a read-only folder passes, and the atomic write fails only once the work is over. camera-client already has the check I need, checkPNGDestination. It runs lstat, refuses anything that is not a regular file, then makes and removes a mkostemp probe from FileIO::temporaryPattern. I'll move it into the shared tools header as outputProblem, returning a string instead of throwing, and have both tools call it. That beats writing a second probe into synthesize.

Because outputProblem goes through describePathError, every refusal with a reason now carries the platform's text in parentheses, including the early cases that printed the bare reason before. The synthesize test should expect each message at the very start of the output, followed by the platform text. It should also add the read-only folder to the test that checks no request reaches the hub.